Dates typed in text files for 1 January to 28 February 1900 come out one serial day late. For example, 1900-01-01 becomes 2 instead of 1, so they disagree with the same dates read from the XML workbook format and with the number formatter. The civil-date arithmetic is copied into three places with different handling of the phantom 29 February 1900. All readers and the formatter should agree on one date-to-serial mapping, round-tripping correctly for every valid date.

Today the text reader's `date_serial` runs Hinnant's days-from-civil algorithm and adds 25569, with no correction for the fictitious 29 February 1900. That puts 1900-01-01 at 2 rather than 1 and shifts everything before March 1900 by one. The XML reader's `iso_to_serial` does subtract one when the serial is under 61. The formatter's `format_date` special-cases day 60 and uses different offsets on each side of it. `parse_date` also does its own validation: a month range check, a per-month day table and a leap-year check. Three hand-rolled copies that already disagree will drift further, so I want one shared conversion in the spreadsheet layer. Both readers and `format_date` should call it, and each local copy goes away, including the exported declaration in the reader header.

`parse_date` keeps only its reader-specific lower bound of year 1900 and hands the rest to the shared `date_serial`. That function probably has to own the month, day and leap checks and signal failure through an optional, since the local checks disappear. The upper year limit of 9999 was also enforced here, so the shared code should keep it. The XML reader still needs time-of-day and bare-time handling, so it calls a shared ISO datetime helper. Tests should pin 1900-01-01 to 1, 1900-02-28 to 59, 1900-03-01 to 61, reject 1900-02-29 text and 2023-02-29, and check that the formatter turns serial 60 into 29 February and 61 into 1 March.